Three places each work out an entry's parent menu from the main menu map by themselves: the selection breadcrumb in TfMetro, the picture lookup, and TfMenu's usability check, which keeps its own parents map. The copies can drift apart. There should be one shared answer to "which menu holds this entry", with every caller agreeing.

In TfMetro::ShowSelection the breadcrumb is built by going up from miSeleccionado's object name. At each step the code scans all of MainMenuMap() for an entry whose name matches the action's object name and takes its parent. That is a linear scan per level. It copies what PictureOf does with its static parents map, and what TfMenu does with parents_, which BuildMenu fills in. I plan to add one lookup next to MainMenuMap(): MenuParent(name), which returns "" for a top menu or an unknown name. Each caller then becomes a plain loop that stops when the name comes back empty.

That lets me drop parents_ from TfMenu and the lambda in PictureOf. ItemUsable then goes up through MenuParent in the same way.

Edge cases:
- A top-level item should give a one-segment path.
- An unknown name ends the loop at once.
- Item(name) is still dereferenced without a check, as it was before.

A test should check that a nested item's breadcrumb joins the names outermost first with " : ", and that PictureOf still falls back to "maestros".